The photo-consistency scores compare a pixel's patch at its projected position with the patches at perturbed disparities, and the two are rounded differently. The unperturbed projection is truncated toward zero, while the perturbed ones are rounded to the nearest pixel. So a perturbation smaller than half a pixel can land on a different neighbour pixel than the unperturbed projection. Then a pixel can pass or fail against a patch that is not really a neighbouring hypothesis. Both PhotoScore and PhotoScoreAlt should pick the reference patch the same way as the perturbed ones, so that the scores mean what they claim.

Both PhotoScore and PhotoScoreAlt take each window pixel q0 and project it with ProjectInto into real coordinates u, v. They compute ref_Error with PatchSsd at Truncated(u, v), which is a plain static_cast to int. The comment on PerturbedErrors says it gives the patch difference for each perturbed disparity that lands inside. The intent is that its pixels are rounded to the nearest, and this file already has Rounded, which takes floor(u + 0.5). So the reference and the perturbed patches come from two different mappings.

Take a projection of x − 1.5. Truncation gives x − 2 and rounding gives x − 1. A perturbation of a third of a pixel then compares column x − 1 against a reference at x − 2. It should compare the same patch. The ratio in PhotoScore and the "none beats the reference" count in PhotoScoreAlt are both skewed by this. Truncation toward zero also acts unevenly on negative coordinates. Rounding both sides the same way removes the off-by-one.

The fix that fits is to use Rounded for ref_Error in both scores, rather than switching the perturbed side to truncation. Rounded is already the helper the nearest-pixel rounding is built on. Nearest is also the natural choice for sub-pixel projections. Once both scores use it, Truncated has no callers left, so I delete it. I also extend the PerturbedErrors comment so the nearest-pixel rounding and the reason for it are written down. Whether PerturbedErrors itself calls Rounded still needs a check, so that both sides really share one rounding path. Any stored outputs that depend on these scores will shift slightly, and other tests that check them may need updating.

A test should pin this down with exact numbers. I can use a rig whose baseline and disparity put the projection on a half-pixel, for example x − 1.5, and whose disparity range makes one perturbation step less than half a pixel. A neighbour image with per-column differences gives known patch errors. Then PhotoScore must equal exact ratios such as 1.0 and 0.2. PhotoScoreAlt's pass count must also match, with twice the step, and a d − 2G that projects nowhere has to be skipped.